Three tests in the config suites pin behaviour we no longer want to promise: every raw byte surviving a JSON round trip in header, tag and unit texts; an empty tag matching a blank one only for the unit scope; and the schema rejecting exactly what import rejects. They should go so the suites describe only the intended contract.

Today EveryByteSurvivesInTexts walks byte values in steps of 20, builds 20-byte strings from them, puts them into Header1, TagName[2] and UnitName[3] (that one from offset 5), and expects each block to round-trip. EmptyMatchesABlankOnlyForTheUnit expects an empty and a single-space channel 2 tag to compare equal under CompareScope::UnitHeld but to give one text line under Shown. RejectsWhatTheImportRejects checks three malformed documents against both the schema validator and ConfigFromJson. Each one ties two things together, such as arbitrary bytes and JSON text, blank and empty tags, or schema and importer, more tightly than we mean to guarantee.

I am deleting them rather than loosening their assertions. A weaker version would still fix a particular rule for raw bytes, blanks or schema agreement, and deciding that rule is separate work. The tests that remain nearby, such as the flags-byte edge values, the golden defaults export, per-field comparison, the random comparison runs and schema coverage of exported documents, probably still guard the main paths. I still need to confirm that no helper such as lines() or MiniValidator's errors member is left unused.